The studio's console prints failures as raw codes, for example "error -1: no command KWNoSuchCommand (KWListCmd lists the commands)", and a cancelled question shows only "error -1". The docked command window should be where typed lines run. The console should go through that same handling, so that both read the same. Failures should print readable sentences, such as "No command KWNoSuchCommand (KWListCmd lists the commands)." or "The command failed.". KWCloseSock should take only the command window's own component off the bus. KWCloseAllSock still removes every command. At the end of input, and after a double Ctrl+C, the studio must still exit cleanly in every case.

Today the console runner handles each line itself. RunLine trims the raw bytes, looks up the host socket through m_application.Host(), sends the line, and formats any failure as "error <code>: …" through its local Print helper. The new command window will have its own line handling, so there would be two paths for one job. The console path would keep printing bare codes while the window shows dictionary text. The tests in this file pin down the old wording: "error -1: no command …" after an unknown command or control characters, and "\nerror -1" when a double Ctrl+C cancels a question.

I would rather not just reword the console's error string. That leaves two copies of the rules for prompts, assignments, history and dump listings, and they would drift apart. Instead the console attaches to the same command processor the window uses, and acts as its output control. It receives pane lines, appended text, a clear, a beep and a ready signal. The processor turns codes into text, probably through the dictionary with a general fallback, which would explain why a cancelled question now reads "The command failed.". The console then keeps only the terminal concerns. Those are the prompt and the screen clear, shown only when stdin is a terminal, plus skipping the echo of the line it just sent. Piped input has to get the answers alone, with no prompt text in between, or the exact-output tests break.

KWCloseSock changes meaning. It now takes the command window's component off the bus rather than the host's commands. After KWCloseAllSock, a following KWGetVersion still answers "No command KWGetVersion". After KWCloseSock, the host probably still serves that command, so its output should not be checked for that prefix. The loop in ConsoleEndsAfterTheHostLeftTheBus has to branch on the line, and its comment needs to be reworded to match. Both variants must still exit with code 0.

The tests should pin the exact new sentences. One is "No command KWNoSuchCommand (KWListCmd lists the commands)." with its trailing full stop, placed among the language, install folder and version lines. The control-character case must still escape the characters inside the message, as in "No command KW\x1B[2J …". The cancelled question must start with "\nThe command failed.". Standard error stays empty, and the exit-at-end-of-input behaviour is unchanged. The main-frame tests also need a case showing the docked window produces the same "No command …" line for typed input.